Several outputs read badly for people. du can only show sizes as "12.3 GiB (12,345,678 bytes)" and has no option for the short form that ls -lh and du -h print, such as "12M". Counts come out as "1 files" or "1 dirs". Object and bucket info puts the service's attributes in the same list as our own fields, in name order, so an attribute can collide with "path", "type" or "size", and the type shows as a bare 1 or 2. Sizes should match GNU numfmt --to=iec exactly, counts should take the singular form when there is one, and info output should list our fields first in a fixed order, with the attributes kept apart.

Today object info goes through MembersOf, which builds one JsonMembers map. The attributes go in first, then "path", "size" and "type", so an attribute named "type" is always silently overwritten, and one named "path" or "size" whenever that field is set. PrintMembers then prints the map in name order. "type" is the service's number, 1 for a file and 2 for a directory. Bucket info works the same way with "bucketId" and "acl". Plurals are handled by hand at each call site, like the dry-run summary's ternaries, or not handled at all: du's line always says "files" and "dirs". For sizes there is only HumanBytes, which gives one decimal in binary units.

I want a record type that keeps an ordered list of our members and a separate group (named "meta" for objects, "service" for buckets) that holds the service's strings. The JSON form puts the group at the end as a nested object. The text form prints each group entry as "group.name: value", escaped the same way paths are. I also want a pluralising helper that groups thousands, and a size formatter in numfmt's style. The plural and size helpers belong in the formatting code next to GroupThousands and HumanBytes. Then du, the dry run and probably the walk progress line can all share them instead of each writing its own ternary.

The size rule is where it is easy to be wrong. numfmt --to=iec rounds up, not to nearest. It shows one decimal below 10 units and whole units from 10 on, and a value that rounds up to 1024 of a unit becomes "1.0" of the next unit. I work in tenths of the unit, rounded up, and step up a unit while that value is 10240 or more. The units run out at Q, so anything past that stays in Q. Because ByteCount is wider than 64 bits, sums of sizes really can reach Z and Q.

Writing the expected strings by hand would only test my own reading of numfmt. So the test runs numfmt itself over one popen call. It passes fixed boundary values: 0, 1023, 1024, values near 10 units, values just below 1 MiB that round up into the next unit, 1099511627775 and the 64-bit maximum. It also passes forty random sizes from a seeded mt19937_64, shifted by a random amount so that every magnitude shows up. If pclose fails or nothing comes back, numfmt is missing and the test skips rather than fails. It needs <cstdio> for popen and fgets. Above 64 bits numfmt cannot help, so I pin 2^70 as "1.0Z", 2^100 as "1.0Q" and 2^110 as "1024Q" directly.

The record test should pin down several things. Members keep insertion order, not name order. A newline in a path is escaped as "\n" in JSON and as "\x0a" in text. A boolean prints as true. An empty group prints nothing, not an empty object. A group member named "type" sits beside our own "type" without clashing. The group comes out in key order: I insert "type" before "k\n" and expect "k\n" first, since the attributes are probably an ordered map. Escaping must apply to group keys as well as values.

For the plural helper I check 0, 1, 2 and 1000, so that zero takes the plural and thousands are grouped. I also pin the progress lines: a walk of one file and one dir reads "1 file  1 dir". A transfer of unknown total (zero) shows only bytes, rate and elapsed time, with no percentage or ETA. Its existing cases stay as they are.